When a TicketBAI submission fails during a sale, the seller at the till never finds out. Nothing shows on the main POS screen or on the ticket screen. The counter should show a persistent notice with the number of records left unsent and the latest error. The sale must not be interrupted by a dialog.

Today the main POS dialog, TFRPralTPV, builds its button grid and action wiring and nothing else. Its showEvent only translates the form and refreshes the actions. A failed send therefore leaves no visible trace where the seller works. Popping a dialog at each failure would interrupt every sale, so I prefer a quiet status line under the grid. I will give it its own widget, TLineaAvisoTBAI, and place it in both the main window and TFRDatosTicket so the two read the same. Its text probably comes from a shared send-state singleton that counts failed records, and the same record failing twice should count once. showEvent also calls Actualizar through findChild, so the line is current whenever the window reappears.

The line must stay hidden when nothing has failed. The synchronisation window gains a matching summary of records not yet accepted. A test should open the counter with no failures and find the line hidden. It should then fail a send and check for the "sin enviar" count and the status code, have a second record refused and the first fail again and check the count moves from one to two, and confirm that no dialog appeared.